The simulated user in simhost cannot recognise or answer the add-in's own Yes / No / Cancel / All message box. It overlooks the All button and reports the box as a plain Yes / No / Cancel. The Windows run should read and answer that box exactly as the headless run's scripted boxes do, so that scenarios behave the same on both.

Right now ReadMessageBox collects only the platform's button ids, IDOK through IDCONTINUE. The All button on the add-in's box has its own id, so it never shows up in MessageBoxView::buttons. The box is then classified as YesNoCancel, and an answer of MsgResult::All falls back to the first button. That gives Yes, where the headless ScriptedMessageBoxes probably gives All.

I plan to take kAllButtonId and kMessageTextId from win32/message_boxes_win.h rather than keep a local copy of the text id. Then the simhost user and the real box share one definition. ReadMessageBox adds kAllButtonId to the ids it probes. It classifies the box as YesNoCancelAll only when Yes, No, Cancel and All are all present, checked before the YesNoCancel case. The header comments on buttons and ButtonFor need to describe the All button and the headless parity.

The test should show both the YesNoCancelAll box and the platform's YesNoCancel box. It should try every answer, including Ok, which has no button, and no answer at all. For each case, the pressed result must equal what ScriptedMessageBoxes returns, and the box must read back with the right buttons and text.